CoveragePainter has two private helpers, RowsFull and AllCovered, that carry the same loop for checking whether a span of bits is fully set. One scans FullRows and the other scans a row of Covered. Any fix to the mask logic has to be made twice. I want one shared check, with the painting behaviour unchanged.

RowsFull walks FullRows from first to last, and AllCovered walks Covered[row] from begin to end. Both go word by word, build a mask with BitRange(lo, hi) for the partial first and last words, and fail on any unset bit. The bodies match except for which array they read. Both arrays are std::array<std::uint64_t, Words>, so I'll give that type a name, Bits, and keep a single static AllSet(const Bits&, begin, end). The callers then pass in the array they want. This is cleaner than keeping AllCovered and having it take a row index, because RowsFull has no row and would not fit that shape. Covered, FullRows and the local reference in Write switch to the Bits alias.

The callers in CoverWall, both the bounding-box test and the per-row test, and the one in Finish have to be rewritten. Like the old helpers, AllSet treats end as exclusive, and it assumes begin < end. The per-row caller already guards begin >= end. The Finish caller's clamps appear to keep last above first. Whether the bounding-box caller gets an empty range still needs checking. Tests should cover spans inside a single word, spans that cross a word boundary, and spans ending exactly on bit 63 or bit 64, run against both arrays.